When a model calls a function that cannot give what the chosen engine needs, the refusal should say so plainly. Today this works for one case: a GRG run with analysis turned on that reaches TDIST fails with "status 39: …" followed by the cell and the function. The interval engine does not do the same. A model whose cell uses NORMDIST fails under that engine, but nothing tells the user which cell or function caused it. Both engines should report the status, the cell and the function in the same way, so that the user knows what to change in the workbook.

At present `evaluationFailed` builds the whole report inline. It reports the status bar line and the front-end error. Then it reads `errorCell` from the loaded model's context and gives up if sheet, row or column is zero. Otherwise it builds "status N: text at Cell (functions)" from `Vm_statusText`, `Interp_cellText` and `functionsOf`, and passes that to `Os_messageBox`. Its comment already says the purpose is to name functions that cannot give derivatives or intervals. In practice, though, only failures that go through `evaluationFailed` get that line. The interval engine's refusal probably comes by a different route, and so it never names the cell.

I don't want to copy the formatting into a second place. I'll lift the report out into a function of its own, `Interp_showFailure(ctx, what)`, outside the anonymous namespace so other code can call it. It keeps the same early return for an unplaced failure and builds exactly the same line. `evaluationFailed` then calls it only when `loadedModel` returns a context, so its output stays as it was. The interval engine's failure path still needs a look, so that it calls the same function with its context once the error cell is set. With one function, the wording of both refusals can't drift apart.

There are some edge cases. A failure with no cell still produces only the status bar line and the front-end error. A cell that calls no known functions gets no trailing parentheses. Putting the null check on the context at the call site keeps the new function from dereferencing a null context.

The existing test covers only TDIST. I'll turn it into a table of cases that share one loop. One case is TDIST at B7 with `--option dia=2`. The other uses the service-level model's NORMDIST cell B6 under `--engine 4`. For that case I add a second constraint, `$B$2 <= 1000`, which bounds the stock. The interval engine probably needs that bound before it gets far enough to ask NORMDIST for intervals. Each case checks for a nonzero exit, the text "status 39: " and its own "at Plan!$B$n (FUNC)". Each case also writes to its own file and labels any failure with the case name.